The test that checks the program waits on a non-blocking pipe or raw terminal without spinning is too tight. Its child CPU budget is a quarter of a second against only half a second of waiting, so ordinary start-up work on a slow or loaded machine can fail it. I want more headroom that still reliably catches a busy-waiting program.

In Questions.ArriventAvantDAttendreLaReponse, the first tour answers "valide?" with a shell command that sleeps half a second. The test then asserts that the CPU time consumed by child processes, measured by tempsDesFils, stays below sysconf(_SC_CLK_TCK) / 4, a quarter second. A program that spins during that wait would burn roughly half a second of CPU, so the check does catch spinning. But the margin is small on both sides. The legitimate CPU cost of launching the program, the shells, and stty counts against the same quarter second, so a slow or busy machine can fail the test without any spinning. I would rather not tune the budget alone: lowering it makes that worse, and raising it toward the sleep length lets a spin slip through.

So I scale both together. The "valide?" tour sleeps 1 second, and the budget becomes sysconf(_SC_CLK_TCK) / 2. A spin over a full second still shows up at about twice the limit, and legitimate overhead gets double the room. The icanon tour for the terminal case keeps its own half-second sleep. It only switches the terminal back to lines, and the assertion only needs a real wait. The ten-second wall-clock bound still holds easily. The comment above the test still says "half a second here", and it needs to say a second to match.